Error messages from the cloud client begin with the signature of the method that failed, and that text comes from the compiler. It can differ between compilers and standard libraries, so logs are inconsistent across builds and the tests that check these messages break or have to guess. Each method's signature in log output should be fixed text that is the same on every build.

Today every curlAPI method, including get_server_list, get_server_status and get_hypervisor_info, sets `signature` from __PRETTY_FUNCTION__. It passes that to guarded and to the logging helpers. The text that macro produces is up to the toolchain: how std::string is spelled, inline namespaces, whitespace in templates. The test expectations already show the mismatch. They hardcode fragments like "get_server_status(const std::string&, std::string&)", which probably do not match what the compiler emits. I could normalize the macro output at runtime, but that is fragile string surgery. Instead I will write each signature as a literal. I will keep the spelling the logs carry now, such as "const string&" and "std::__cxx11::string&", so existing messages probably read the same on the usual build.

This has to happen in every file that defines a curlAPI method, not just this one. That includes process_curl_api_request, the version-discovery methods and the server create and delete paths. On the test side, expectations should not repeat each literal. A shared helper that maps a short method name to its full signature would do that, and the reply-case tests should assert the exact prefix followed by the message text.